The trace log carries its own loose copy of its settings: four level thresholds, the size limit and the file name. The configuration file keeps these same values too, so writing KELM.conf means putting together a debug log and a service record first. The log should take its part of a single per-process settings set, so the configuration can be loaded and written without those objects.

Today CKelmDebugLog holds public fields globalLogLevel, zebLogLevel, calllogLevel and networkLogLevel, which default to kLevelError. It also holds maxSize, an int32 that defaults to 1000000 and is compared as unsigned, and fileName, a FixedText<50> that defaults to "LOG.txt". WriteLog picks the threshold for a category from these fields, FileBackup compares sizeCounter_ against maxSize, and logPath joins fileName onto the program directory. The test helpers that write a configuration set log levels on a CKelmDebugLog and then ask a CKelmService to write everything, so the trace values can only be set through those objects.

I will replace the loose fields with a single TraceSettings member named settings. It comes from the shared configuration settings header, which also takes the place of the fixed_text include. WriteLog, FileBackup and logPath will then read through settings. The defaults now live with TraceSettings, so I still need to check that they keep kLevelError, 1000000 and "LOG.txt". The unsigned cast in FileBackup stays the same, so 0 still rotates at every check and -1 never rotates. Every test that sets levels, maxSize or fileName has to move to log->settings. The rig and the systemd helper should load and write the whole settings set through the configuration file. The existing threshold, rotation and missing-directory tests should keep passing once moved to log->settings.